The state-push benchmark no longer builds. App now requires its host collaborators at construction, and the benchmark still creates it from only the loop and the defaults. It should compile again and keep measuring the same unchanged-gallery push against its 1 ms target.

Right now BM_StatePushGalleryUnchanged builds `App app(loop, defaults)`. App's constructor now takes a hosts bundle, and the test suites have moved to passing `zarvo::testing::FakeHosts::hosts()` in its place. In those suites the old `hooks.selectedCameraID` assignments go away, and a camera ID is set on the fakes instead. The benchmark sets no camera, so all it needs is the constructor argument. I'll use the same fake, not real shell hosts. Real hosts would probably pull shell dependencies into a micro-benchmark and add work that isn't part of a push.

The benchmark sits outside the tests tree, so I include the header by relative path, `../tests/app/fake_hosts.h`. The integration tests use the same kind of relative include. The benchmark target's include paths and link setup still need a check, in case the fake needs a source file. The FakeHosts must be declared before the App so it outlives it. I call `hosts()` with no update gate, which the plain studio fixtures also do. The check afterward is simple: the benchmark builds and runs, and it still pushes the same usage snapshot.